When the install journal cannot be written, the installer ignores it and places files anyway, so a crash midway leaves a half-updated installation that the next start cannot finish. Likewise, a step that throws during the install run is treated as done and later steps carry on from work that never happened. Both situations should stop the run before any more files are placed, tell the user why, and report every file left unplaced. Fetched archives should stay in the cache so the next attempt does not download them again.

Today RunInstall walks kInstallSteps through RunGuarded, which catches std::exception and returns std::nullopt. A throwing step therefore looks like a step with nothing to say, and the run moves on. Every step after staging depends on the one before it. The journal step assumes the staging folder exists, and the install pass and the close step assume both the staging folder and the journal exist. Carrying on after a throw is the worst choice here. StepWriteJournal has the same weakness in a quieter form: it calls WriteJournal and drops the result, so a failed write still leads straight into StepInstallPass with no record for recovery.

What I want is a run that ends with a new InstallOutcome::Failed, and the caller closes the download window as it does for Cancelled. For the journal case, StepWriteJournal goes on only when there is nothing to list or the write succeeds. Otherwise it calls CloseJournal so the staging folder is cleared, reports FileNotPlaced for each journal entry under the install folder, shows text 656 with a critical icon, and returns Failed. For a throwing step, the run stops at that step, shows text 657, and returns Failed. Both texts need fallbacks in the app's text table so the message is never empty.

Keeping archives after a journal failure means they must not be gone by the time the journal is written. The header comment describes extraction and then the journal, and I expect the stage pass currently deletes each archive once it is extracted; that needs a look. I will add a separate StepDropArchives after StepWriteJournal. It deletes fetched archives of marked packages, but only names that pass IsSafeArchiveName. Any deletion inside the stage pass has to go. Once the journal names the staged files, the archives are no longer needed.

The startup load has an identical RunGuarded with the same skip-on-throw rule. There, skipping is mostly right: a window without its icon is still worth showing. It is wrong for two steps. If the staged-copy mode or the single-instance lock throws, the start could work on the installation unguarded. Rather than copy a second try/catch with special cases, I will move both sequences onto a shared runner in OVShared/Modules/StepRunner.h. Each entry pairs a step with the result to use if it throws. RunChain then takes an optional callback for that case, which the install run uses to show 657. The install steps all get Failed. The load steps get std::nullopt, except StepStagedCopyMode and StepSingleInstance, which get kExitFailed. The header comments for both need rewording to match.

Edge cases to keep in mind: an empty entry list writes no journal and must not count as failure. An archive named twice is still listed once. A failure in the journal step happens after fetching, so the fetch events stand and the not-placed events follow them. Because CloseJournal runs on that path, no staged files should be left behind.

The test should make the journal path a directory so the write fails. It then expects Failed and checks that an existing a.txt keeps its old contents and b.txt never appears. The cache should hold exactly the two archives plus the journal path, and the events should be the two fetches followed by not-placed for both files. There should be one message, T656. A second run with the journal path cleared and the extractor set to throw should also end Failed. In that run a.txt is untouched, only fetch events appear, and the second message is T657 with a critical icon.